When the preferences file cannot be read whole, its values are correctly ignored, but the warning that explains why, and any messages about keeping the damaged file aside, are produced during the read. That is probably before the log file is open, so they never reach the log. The log also reports "Read preferences from …" as though the read worked. The log should say plainly that the file was not read and why, and should record the file being set aside, so a user or maintainer can later find out what happened to their settings.

Today ReadFile tries to parse the file with PreadPreferencesText. If that fails it resets the settings, issues the "not read" DMESSAGE warning, sets prefDamaged and damageToTell, clears damagedKeptAs and calls KeepDamaged straight away. It then returns true, because the file did open. InitPreferences opens the log with OpenLogFile and only then writes its own messages. Since the read appears to happen before that point, the damage warning and whatever KeepDamaged reports are probably lost. The later branch on read then logs "Read preferences from" at info level, which contradicts what happened.

I will have ReadFile only record the failure. It keeps prefDamaged and damageToTell as now, and saves the parser's reason in a new module string beside damagedKeptAs. InitPreferences then decides, after the log is open, with a new first branch for the case where the file was read but is damaged. That branch logs the warning with the path and the saved reason and calls KeepDamaged. The info line stays for clean reads, and the other branches are unchanged. Moving the log opening earlier looks like the obvious alternative, but the log setup likely depends on the preferences themselves, so deferring is the smaller step. The user notice after start-up still goes through damageToTell.

PresetPreferences resets all the damage state, so it must also clear the saved reason, or a stale reason could appear after a reset. Any other caller of ReadFile would no longer get the file kept aside on its own, so that needs a look. A test should feed a file that does not parse and check three things: the log holds the warning with the reason and not the "Read preferences" line, the file is kept aside once, and the settings stay at their initial values. A second run after PresetPreferences should carry no leftover reason.